The member-control interface is uneven. Audio has separate open and close calls, and sending pixel frames uses its own name, unlike the video send. Callers want a single call to toggle the local audio channel and one overloaded video-send name for both frame kinds, so the surface is consistent and easier to drive.

Right now the class declares OpenAudio and CloseAudio as two separate entry points, each taking only the serial and returning a KWIXCloud result. It also declares SendVideo for VideoFrame and a separately named SendPixels for PixelFrame. Most callers probably already hold a boolean for the audio state, so they branch between the two audio calls for no reason. The two video send methods differ only in frame type, which is what overloading handles. I am folding the audio pair into a single SetAudioChannel(serial, open) and turning SendPixels into a SendVideo overload. I am leaving OpenVideo and CloseVideo as they are, since they also take a StreamType and this task covers only audio.

The definitions need the same renames. Every caller of OpenAudio, CloseAudio and SendPixels then has to be updated, and I still need to find those. The overload resolves on the shared_ptr element type, so passing nullptr or a braced initializer would be ambiguous. I should check that no caller does that. Tests should pin down that SetAudioChannel with true and with false gives the same results as the old open and close paths, including the error code for an unknown serial. They should also check that a PixelFrame sent through SendVideo still reaches the pixel path.